When the font scaler gives a window a new face and size, the rows of its lists that carry their own style (bold headings, coloured lines) keep the old font. The "What's new" list, for example, still sets a hand-built font on each styled row. After a re-font, every list style and every row drawn in it should follow the list as it was. A style with a blank face or size, or one that repeats the window's old face or size, takes the new one. Its weight and colour stay. A face or size of its own stays as it is, and so does a list that has a font of its own.

Today the "What's new" window builds a plain QListWidgetItem for each history row. For a row with style 1 to 6 it copies the window font, sets bold or normal from a small weight/colour table, and sets a foreground colour on the item. That font is frozen into the item. When FontScaler later calls SetFont and Apply on the window, the list widget itself is re-fonted, but the items still carry the face and point size they were given at build time. The styled rows then drift away from the rest of the list.

The fix I'm taking is to stop storing fonts on the rows and store styles on the list instead. ListStyles hangs off the list as a named child QObject and holds numbered RuntimeFont entries. StyledListItem keeps only its style number and answers the font and foreground roles from the list's resolved style. resolved() fills blank fields (an empty or all-space name, or a negative size, colour, style or charset) from the list's own font, so a row always follows its list. The other way would be for the scaler to find every item and re-set its font. That means walking items, and it cannot tell a bold that came from a style from one set by hand. With styles on the list, the FontScaler only has to rewrite each list's style table when it re-fonts. That part still needs doing in the scaler, probably next to where it handles a widget's own font.

The rewrite has edge cases. A blank face or size takes the list's new values. A face given outright that equals the window's old face counts as "the window's" and is swapped, and likewise a size equal to the old size. A different face (Liberation Serif) or size (9) is kept. Weight, colour and flags such as 400 | 0x1000 are never touched when they are set; a blank weight or colour takes the list's own. A list that has its own font, like the mono one, keeps that font, and its styles borrow it rather than the scaler's choice. An unset style number must still give the list's new font.

The test should pin all of this down on one window with two lists. It should read each style back through ListStyles::of(...).style() after Apply and check name, size, colour and style field by field, with a label for each case. It should also check that an existing StyledListItem now reports Roboto Medium, 12 point, bold, which proves the rows are drawn from the updated style and not from a stale font. The existing "What's new" test gains a check that a bold row is in the list's face.